While a movement key is held and the client drifts too far from the server's last confirmed position, the client sends a resync move line at every step delay until the server answers. That floods the connection with identical requests. The resync should go out once from a given place and wait for the server's reply.

In take_step, when get_distance from me.x/me.y to confirmed_x/confirmed_y reaches MOVE_RESYNC_DISTANCE, the client sends "m x y level x y" and returns. Nothing records that a resync is in flight, so every repeated step while the key is held sends the same line again. I'll keep a global ResyncMark (x, y, level, with x -1 meaning nothing is pending) next to confirmed_x/confirmed_y. take_step sends only when the current place differs from the mark, then stores it. The mark has to be cleared wherever the server re-anchors the player: the 'm' move result here, refresh_packet, and reset_session. Keying it on place rather than a bool means that if the player actually ends up somewhere else, say on another level, a fresh resync still goes out.

In this file, the local clear_repeats duplicates logic that exists in several places. I'm moving clear_repeat_flags and any_repeat_flag into the shared globals and declaring them in the header, so msg_move_result and msg_level_change call that instead. A test should hold a key past the resync distance and check that one line is sent, and that a move reply re-arms it.